Numbers written with an exponent, such as "1.5e3" or "25e-2", currently skip the fast, exactly-rounded conversion in read_number that plain decimals like "12.75" get. Short mantissas with moderate exponents are common in the data we parse, so they should take the same direct path. The result must still be the correctly rounded double, and any exponent too large to convert exactly should keep the existing general path.

At the moment the quick path in read_number runs only when there is no exponent and no underscore. It builds a uint64 mantissa from up to 19 digits, skipping the point. If the mantissa is below kExactInteger and fraction is a valid index into kExactPowers, it divides once by the power of ten. Both operands are exact doubles, so that single rounding is correct. With an exponent the value is still mantissa times a power of ten, just with a different scale, so excluding has_exponent throws away a correct result for no reason. My plan is to drop the has_exponent condition, keep the underscore and 19-digit guards, and compute scale as the signed exponent minus fraction. A negative scale divides by kExactPowers[-scale] and a positive one multiplies by kExactPowers[scale]. The same argument holds for multiplication: an exact mantissa below 2^53 times an exact power is one correctly rounded operation.

For the edge cases, scale has to stay within ±(size−1), because an exponent far from zero must fall through to the slow path instead of indexing out of range. I take the raw exponent here, not the capped shift used for places, so the range check itself handles huge exponents. A mantissa of zero with any exponent works. Tests should cover "1e22", "1e23" (falls through), "25e-2", "1.5e3", "123e-30", negative values, and check that results are bit-identical to the slow path.